The help page's workflow section, "So entsteht eine Bildkomposition", never mentions the smoothing step. A user following the steps does not learn that "Darstellung …" (Strg+D) smooths the picture. The workflow should describe that step with the item's current key, just as it does for the other steps.

Today MakeHelpPage builds the "So entsteht eine Bildkomposition" section from the main menu of TForm_Schauplatz as six numbered paragraphs. Each step names its menu item in German quotes, followed by that item's current shortcut, such as "Fassade Laden" (Strg+Alt+F), "Element übernehmen" (Strg+U) and "Schritt zurück" (Strg+Z). There is no step for the display/smoothing item, so users never learn about it from the help. I will add a seventh step that looks up the "Darstellung …" item in the menu and writes its label and key the same way the other steps do, so a later rebinding shows up in the text. Typing "Strg+D" into the text by hand would go stale when the binding changes. The step numbering and the other six steps probably need a look so the new step sits in the right place.

The test should expect seven paragraphs and should check for the phrase "„Darstellung …“ (Strg+D) glättet". The existing rule still holds: a second holder of a key, such as "Tür spiegeln", is named without its key.